The main recorder window and the call history browser give no way to reach the statistics view. The history window lets a user narrow calls by date range and phone number, but seeing figures for that same selection means setting it all up again somewhere else. What is wanted is a chart button on the main window that opens the statistics window, only one at a time, starting on "이번 달". A stats button in the history window should also open or bring forward that same window, already filtered to the history's current search, so figures follow what the user was looking at.

Right now TfrmVespermallow builds its top row of small skin buttons in BuildRecorderArea. mmbTels opens the history browser, which it keeps in history_ and reuses. mmbMember opens the customer list, kept in member_ and also reused. No button or hook reaches the statistics window, and the history browser cannot hand its search onward. The need is for an entry point from both places, sharing one window instance.

I'll follow the pattern the class already uses. A std::function member, OpenStatistics, takes an owner and an optional const HistorySearchFilter pointer. When it runs, it creates a TfrmStatistics on dm_ only if stats_ (a QPointer) is empty, gives it the main window's font, applies the filter when one is given, then shows, raises and activates it. A null pointer means "open as is", so the window keeps its default period. A second chart click just brings the same window back without resetting anything. The history gets its own OpenStatistics callback that forwards its filter. I go through the main window's member rather than letting the history build a window itself, so there is only ever one stats window and the main window owns its lifetime. In the destructor, stats_ has to be deleted alongside history_ and member_, before the data module's connection goes away. The new mmbStats button needs a spot in the top row. labAppname is narrowed from 170 to 144 px so the button fits at x=192, just left of mmbTels. The header also needs the history_search include and a forward declaration.

For edge cases: clicking the chart button twice must leave exactly one visible TfrmStatistics. Asking from the history while the window is already open must reuse it rather than spawn another. A history search must replace the period selection with a custom range.

The main-window test should click mmbStats twice and check that exactly one visible statistics window exists with cbPeriod on "이번 달". Then it opens the history and sets dtpStart, dtpEnd and edTel to a range spanning a month boundary plus "1234", and clicks bcmdStats. It should then check that the same window instance is still the only one shown, and that CurrentFilter carries those exact from, to and tel values. cbPeriod should read "기간 지정". Finally the test waits for Running() to go false, so the background computation doesn't outlive the fixture's database.